When a second copy of the app is started while the first is still opening, the first window's initial lesson layout and painting can be disturbed by the single-instance service's activity. The first frame should be fully laid out and drawn before such requests are handled.

Right now StartMainWindow calls InstanceAttach as soon as StartWindowLayer succeeds and layerStarted is set, provided InstanceHeld is true. That is before LoadSettings, SetLesson, the optional EnterFullScreen, ShowWindow and UpdateWindow. So the service's thread is hooked up while the first lesson is still being loaded and painted. A later start that signals us in that window of time can then run alongside the initial layout and first paint. Requests from later starts end up in the message loop anyway, so attaching early gains nothing.

I'll move the InstanceHeld/InstanceAttach check to just after UpdateWindow, still before returning the window, and add a comment explaining why it sits there. The early-exit path for a failed StartWindowLayer is unchanged, and the hide call on TaskBarWindow stays where it is. I should also check whether InstanceAttach relies on anything set before settings load. A test should check that attach happens only after the first paint, and that a second start made during startup still brings the window forward.